The check that multithreaded GIF conversion gives byte-identical output to single-threaded conversion only covers the default output quality. Lossy output at reduced quality should also be deterministic regardless of the thread count, and the test should prove it so regressions there get caught.

ThreadsChangeNothing converts a small 40x32, 12-frame animation with Sharpen on. It loops over variants 6 and 12 and thread counts 1, 2 and 3, and compares each output against the single-threaded bytes. It never sets options.output.quality, so every run takes the default quality path. A reduced-quality path probably runs different quantization or lossy code, and that code could differ between threads because of frame partitioning or shared state. Nothing checks that today.

I'll switch the loop to iterate (variant, quality) pairs: 6 and 12 at quality 100, plus 6 at quality 30. A full cross product would add a fourth pair for little gain, because the lossy path is what needs coverage and one variant is probably enough. I set options.output.quality from the pair. I also add the quality to the failure message, so a mismatch shows which combination broke. Threads 1 still sets the baseline for each pair, because `single` is reset inside the outer loop.